Monthly, quarterly and yearly calendar jobs are rescheduled from the day they happen to run. A late run therefore shifts the series, and a day such as the 31st comes out wrong in shorter months. The next date should stay on the planned day of the series and fall back to the month's last day when the month is shorter. This needs a few shared calendar helpers.

The civil-time header offers day numbers, dates from day numbers, weekdays and conversion from std::tm. It has nothing for month lengths, for adding minutes on the wall clock, or for reading a 14-digit YYYYMMDDhhmmss stamp. The scheduler currently computes DayNumber(by, bm + 1, bd) and similar from the base date. That ties the series to whenever the job last ran. To anchor on the planned JOBNRT and clamp the day to the month, it needs to parse JOBNRT strictly and to know DaysInMonth.

I am declaring three helpers here. DaysInMonth is the difference of two DayNumbers, which relies on DayNumber normalising month 13. CivilFromStamp rejects any text that is not exactly 14 digits, and any impossible month, day, hour, minute or second. CivilPlusMinutes works on wall-clock minutes with no zone. It floors correctly for negative totals, keeps the seconds, and leaves is_dst false. Tests should pin down the month lengths in February of leap and non-leap years, rejection of bad stamps (13 or 15 characters, 20230230…, hour 24), and crossing midnight and month ends backwards and forwards when adding minutes.